The test fixture's two helpers for writing the playlist file take up many lines for very little logic, which makes the fixture harder to scan. They should be made compact, part of a wider tidying of the tests, with exactly the same bytes written and the same checks.

Today `writeList` opens the list file for writing and uses `QVERIFY` to check that the open worked and that every byte was written. `crlfLines` loops over the entries and appends each one followed by CR LF. Both take a dozen lines and two comments for what is one statement each. I want each to fit on a single line under one shared comment, with the same behaviour.

For `writeList` the body stays as it is, only shorter names on one line. For `crlfLines` the obvious shorter form is `join("\r\n")` plus a final CR LF. But on an empty list that would return a lone "\r\n" instead of empty bytes, so I keep an `isEmpty` guard. Entries that hold CR or LF themselves still pass through untouched, just as the loop passed them. No caller has to change. The existing tests that use these helpers are the check: they should pass unchanged, because the bytes written are the same as before.